When I change only the volume in the music chooser and save, the stage's "bgmusic" line gets rewritten anyway. It becomes "None", or a lowercased name with its folder dropped, which can break the stage's music. If I haven't picked new music, the stage's original reference should be written back exactly as it was.

The parser reads "bgmusic" only into `s.MusicFile`. By the time a stage is loaded, that value is the lowercased name without its folder: "sound/Stage Music.mp3" ends up as "stage music.mp3". An empty value reads as "0". The chooser shows this name, or "None", and on save writes what it shows. Neither string can be turned back into the stage's own text, so I keep a second copy. I read the key again with `KeepBlanks | KeepCase` into a new `StageModel::MusicRef`, gated on the same `Read` result as `MusicFile`. When `MusicFile` is "0", I clear `MusicRef` so that saving writes an empty value.

The chooser also needs to know whether Browse picked a file. If it did, it writes that choice. If not, it writes `MusicRef`, and it updates `MusicRef` after each save so a second save repeats the first. The parser tests should pin the kept folder and case for both the sound-folder case and the beside-the-stage case.